Several assignment pages each spell out the same steps for showing a remembered summary function and its two arguments in the summary-function picker, and for reading them back. The logic should live in one place so every page handles the choice the same way. That matters now that more map theme pages will need it.

Today CtSimplePieAssignPage and CtBarMapAssignVarPage each carry the same code. In Reset they cast summaryFunction_ to SummaryFunctionId and ask NumberOfArgs. They set argument 0 from funcValue1_ only if the count is above 0, and argument 1 from funcValue2_ only if it is above 1, then select the function. In Sync they call UpdateArgs. They overwrite summaryFunction_ only when GetCurrentSelection succeeds, then read both arguments back. The map main page is being split into theme pages with prefixed summary values, so it probably needs the same steps too. A third copy is the wrong answer.

I'll add ShowChoice and TakeChoice to KestGRUISumFuncCombo, taking long and double values or pointers so pages pass their members directly. The behaviour moves over unchanged. Show still guards each argument by count. Take still leaves the function alone when nothing is chosen, though it reads both arguments for whichever function results. Then the pages become one-line calls. A test should pin down both cases: a one-argument function leaves the second field untouched, and an empty selection keeps the prior function.